In a campaign level whose variant watches no pile, the "I_END_GAME" button is already standing when the cards are dealt. A player can end the level at once with no goal reached and no star, often by mistake. Reaching the points goal alone does not bring the button in, so a player who has earned a first star has no quick way to stop there. The button should appear once ending would give at least one star, or while the watched pile is empty, and not before. The HUD tests should describe this.

The HUD test pins the current behaviour. After `startLevel(1, 0)` with the score at 0, the deal has already set "I_END_GAME" to "AN" because the variant watches no pile. The test then forces it back to "AUS" by hand before walking its case table. In that table, "campaign, no pile" expects "AN". In the goal-slot cases, "points reached" leaves the button "AUS" while "every goal reached" brings it "AN". So today the button is tied to a missing watched pile, which is always true in such a variant, or to every goal. It is not tied to what ending would actually earn.

The rule I want is that the button comes with the level's first star, or while the watched pile is empty. In the goal-slot table, "points reached" now expects "AN". The pile test asserts "AUS" straight after the deal and no longer forces the goal. "campaign, no pile" expects "AUS". With that change, nothing after it in the table re-establishes "AN" before the free-play "refilled: left as it is" row, which checks that free play leaves the button alone. So I insert "campaign, emptied again" to bring it back first; otherwise that row would no longer test anything. I also put a short comment above the test stating the rule.

Ending a level without a star should still be possible, behind a question that is answered "LB_OK". Several other tests click "I_END_GAME" from the very start and expect the game to end. They need a helper that clicks the button and confirms that question. The bad-input HUD check should expect "AN" only when ending now would give a star. The entry walkthrough can no longer end level 0 from the table, so it leaves through the pause screen's "P_ENDE". Its screenshot becomes a paused screen, and its comment should say the level was left, not ended.